The Open dialog ("Select Corrupted EML file") writes its chosen source and temp folders into the global application object, and clears the workspace there. Because of this, tests must redirect global folders before each run, and a main window cannot own its own folders. The dialog should record its result in the state of the window it belongs to, so each frame is self-contained and testable in isolation.

Today OnOk reaches for COrvaneTarnwickApp::Get() and does three things through that global. It assigns SourceFolderPath once the source edit holds an existing path. It compares the temp edit with TempFolderPath. If they differ, it calls ClearWorkspace and then stores the new temp path. The constructor only takes the frame, for message boxes, and the file dialog service. Because the folders and the workspace hang off the singleton, tests call UseTestFolders to redirect global state. Two frames could not keep separate folders either.

I'll hand the dialog a CWindowState reference alongside the frame and keep it as a member. OK then uses the setters, GetTempFolderPath and ClearWorkspace on that state. I could fetch the state through m_frameMain.GetState() instead, but an explicit parameter makes the dependency visible in the signature. CMainFrame has to own a CWindowState declared before its workers, expose GetState(), and accept a temp folder in its constructor so tests can pass their own folder. Order stays as before: the source path is stored even if the temp check then fails, and the workspace is cleared before the new temp path is set. Every place that builds this dialog, including the Open command, probably needs the new argument. Tests should check that accepted dialogs update the frame's state and rejected ones leave the temp path unchanged.